The typical wrong foot points, each with a hint, exist only inside the Moodle export, so the other sheet formats cannot show them. The new interactive practice page needs the same feedback when a learner types a wrong F. I also want a fourth mistake covered: t computed with |w| instead of w · w. That value is usually not a whole number, and Moodle's whole-number fields must not break because of it. A "mistake" that happens to give the right F should never be offered, because flagging a correct answer as wrong confuses learners.

Right now the Moodle writer has its own file-local Mistake struct and typical_mistakes function. These build three wrong foot points as Int128: t with the sign turned, A forgotten, and R − F given for F. foot_field walks them per coordinate, skips values already used (the right one included), and appends each remaining value as a 0 % answer with its hint. Nothing else in the project can reach this list, and Int128 coordinates cannot hold the |w| mistake, whose t is (R − A)·w divided by the square root of w·w.

I am moving the list into the shared sheet-words module as TypicalMistake, so that both Moodle and the practice page read one source. Its coordinates become double, and it gets a whole flag that tells consumers whether all three coordinates are integers. I prefer this to keeping Int128 and handling the length mistake separately in each format, because the list and its hints stay in one place. The three existing mistakes are whole by construction. Their hints now use the proper minus and multiplication dot. Those characters still avoid the characters the cloze syntax reserves, but I should check that Moodle's import renders them.

In foot_field, I keep only the mistakes marked whole and cast the double back to Int128 before the existing duplicate check. That means the length mistake never reaches a NUMERICAL field. The cast is exact as long as the coordinates stay within the range where double represents integers, which is probably true for these exercises, but I should check the generator's bounds. The shared function also drops any mistake whose three coordinates all lie within 0.05 of the right F. For example, when t is 0 the turned sign gives the right point, and when A is the origin forgetting A does too. The per-coordinate duplicate check in foot_field still matters, because mistakes that differ overall can share a single coordinate.

Tests should pin down several things. The Moodle output still offers the three whole mistakes with their hints and never a decimal value from the length mistake. A case with t = 0 offers no turned-sign answer. The length mistake appears in typical_mistakes with whole set to false.